The curl, zip and OpenSSL wrappers each carry their own copy of the "load the shared library once, and on failure warn on the console and write the log" logic. I want that behaviour kept but defined in one place, so the three loaders cannot drift apart.

Right now TCurlApi::Load holds a static once_flag and a static result pointer. Inside call_once it copies gLibraryName under gNameMutex, calls LoadLibrary, and on failure formats "%1 (%2)" from LoadFailureText() and the reason. It then sends that line to qWarning and WriteToLog().Error. TZipApi and TOpenSslApi repeat the same code, except that they read no library name. OpenSSL differs only because its failure text is built inline. I'll add a LoadOnce template and a ReportLoadFailure function in the DynamicLibrary namespace. Each Load passes a lambda that fills `why`, along with its own failure text. The Logging and QtGlobal includes move into the DynamicLibrary source. Curl keeps <mutex>, because it still needs it for gNameMutex.

The statics live in the template, so each instantiation has its own once_flag. Since the Api type differs at every call site and each lambda has a distinct type, the three loaders never share a flag. The library name is still read under the lock only on the first call, so setting it later has no effect. The OpenSSL message now reads "…geladen. (reason)", which adds a full stop before the parenthesis. A test should check that a failing load reports exactly once, and that repeated calls return the same pointer.